When the disk under the platform's data folder fills up, the server gives no early warning. A check-in that does not fit fails in a way that does not say what happened. Worse, the space taken by deleted contents never goes back to the disk, so deleting files does not really fix the problem.

Operators need to be told, both when the server starts and while it runs, when free space gets low. They need check-ins to recover once space is freed, without a restart. They also need an administrative command, `compact`, that gives the space of deleted contents back to the disk and reports the database size before and after.

Today `serve` checks only `--max-upload` against the platform limit and then goes on to threads and connections. It has no idea which disk it depends on. It gives nothing to warn about, and it keeps no headroom for the moment the disk actually runs out. On the storage side, a failed statement is counted and turned into a generic 500 "storage error". An upload whose temporary file cannot be written gets a 507 with "the platform cannot store the upload", whatever the cause. So a full disk looks like any other fault. Nothing is done afterwards to win space back, such as emptying SQLite's write-ahead log.

The disk handling goes in its own `DiskSpace` unit. In `serve` I point it at the data folder. That folder holds the SQLite file and uploads in transit; on PostgreSQL only the uploads, since the database's own disk is the database server's to watch. I read two new options, `--low-space` and `--space-reserve`, with defaults `platform::kDefaultLowSpaceBytes` and `platform::kDefaultSpaceReserveBytes`. The usage text shows these as 1 GiB and 64 MiB. Each value must not be negative, and 0 turns it off ("0: no warning", "0: none"). I then call `DiskSpace::check()` once so a low disk is reported at startup rather than only later. Both names must also go into the list of options that take a value in `main`, or the parser will reject them. `toLongLong()` returns 0 on garbage, so an unparsable value quietly means "off". That is a weakness worth noting, but the negative check is what the usage message promises.

Rather than adding a filesystem walk, I want `Database::failed` to recognise a full disk. It does this by the native error code: SQLite's 13, PostgreSQL's 53100. It also asks `DiskSpace::isFull` whether the error text describes a full-disk write. On a match it throws 507 with `DiskSpace::fullText()`. The upload path's three write failures go through one `cannotStore` helper. When that helper sees a full disk, it calls `Database::releaseSpace`. That gives up the reserve and tries a TRUNCATE checkpoint, which copies the log into the database and empties it. This is how the platform takes check-ins again without a restart.

Deleted contents are the other half. With `secure_delete=FAST`, deletions do not overwrite pages through the log, which on a full disk would itself need space. `journal_size_limit` keeps a big check-in's log from holding on to its space afterwards. The freed pages still stay inside the file, so an explicit `compact` command is needed. It takes no arguments, so `need(1)`. It calls `Database::compact()` and prints the before and after sizes in MiB to one decimal. On PostgreSQL the work is a table rewrite; that code path lives in the database unit.

Edge cases: the checkpoint can be busy because a reader holds the log, so `releaseSpace` reports false and only logs. A reserve of 0 means there is nothing to release. On PostgreSQL, `releaseSpace` does nothing with the database beyond giving up the reserve.

A test should run the server on a small dedicated filesystem, with `--low-space` at half its size. It should check that the warning shows up in the log and metrics, that an oversized check-in gets 507 with the full-disk text and leaves nothing stored, and that check-ins succeed again after permanent deletion and compaction, with no restart. Mounting needs administrator rights, so the test is skipped without them.